The test helper that starts a private database server can only start one without TLS, like the shared test server. The connection now asks for TLS, can be made to require it, and falls back when the server offers only TLS 1.0. None of this can be tested against a real server. Tests need a private server that offers TLS, and one that offers only TLS 1.0. They also need the paths of that server's certificates.

Today PrivateServer has only a default constructor. run() passes DB_PORT alone to the db script, so every private server comes up without TLS. I'll add a Tls choice with three values: None, On and Tls10Only. The constructor takes it, explicit and defaulting to None, so existing tests stay unchanged. It is stored in m_tls, and both platform constructors need the parameter. run() then adds DB_TLS=on or DB_TLS=tls1.0 before the command. Probably the db script has to read DB_TLS, generate certificates (scripts/tls-certs) into a tls folder under the server's directory, and configure the server; that still needs a look.

Tests have to point TlsSettings at ca.pem, and at other.pem as a wrong authority for the same names. tlsFile() returns native-separated paths under m_dir's tls folder. A test should pin down three things. A server with TLS gives an encrypted connection with a protocol detail. A TLS 1.0-only server is used in clear when not required, and refused when required. Refusal also happens with the wrong authority or a mismatched SHA-256.